While a device plays, the main page's track table keeps redrawing far more than it needs to. Each status report redraws every cell in the table, even though usually only a few positions have moved. Each redrawn cell also repaints the rows of text above and below it, because the cells overlap. This wastes drawing work on every report. Only the cells whose values changed should update, and each should repaint just its own line of text. The table must still show every value correctly as it changes, including values that return to an earlier number.

Today `showTrackStatus` copies the status into `shownTrackStatus` and then loops over every track. For each one it sets the state name, length, position, a1, a3 and a2 texts. That means six labels per track are reformatted and handed to `setText` on every report. `secondsText` builds an `ostringstream` each time, imbued with the classic locale, and writes one decimal place. With a playing device reporting often, most of that work produces text identical to what is already shown.

The first fix is to compare against what is on screen. I'll take the previous `shownTrackStatus` with `std::exchange` and write only the cells whose integer value differs. Comparing the raw `int32_t` values is cheaper and more exact than comparing formatted strings. A small generic `fillRow` lambda keeps the six rows uniform, taking the label row, the new and old arrays, and a text function. The catch is the first report. The labels start with the texts from `buildTrackTable`, and the default `TrackStatus` compared against a first report could match even though the shown text isn't what a report would produce. So I need a `trackTableFilled` member in the header that forces a full write once. While here, I'll switch `secondsText` to `std::to_chars` in fixed format with precision 1. It is locale-independent by definition, matches what "%.1f" gives in the classic locale, and avoids a stream per cell.

The second part is the repaint area. The labels are taller than the row spacing, about 30 pixels each, so they overlap their neighbours. A text change asks for a whole-label repaint, which drags in the rows above and below. Shrinking the labels would change the layout and editing. `repaint()` isn't virtual, so I can't override it. JUCE does consult a component's `CachedComponentImage` in `invalidateAll` before passing a repaint on. So a `TrackTableLabel` subclass can install an image that keeps nothing. On `invalidateAll` it reissues `repaint` for just the drawn line, and in `paint` it draws the label normally through `paintEntireComponent`. `invalidate` lets the narrowed rectangle through.

The drawn area has to follow how the look-and-feel lays out label text. It is one line when the bordered text area is shorter than two line heights, placed by the justification, spanning the full width because text may be squeezed, with a pixel of margin above and below. If the label has a background or outline colour, an open text editor, or room for two lines, I fall back to the whole bounds. Colours can change through `colourChanged`, `lookAndFeelChanged`, or a new parent, so each of those must recheck whether only text is drawn. `paint` can also skip drawing when the clip misses the line. The destructor must clear the cached image, and the new source file probably needs adding to the build.

In `buildTrackTable` the labels become `TrackTableLabel` instances. Everything else about them, including text and top-right justification, stays as it is.

Tests should pin down two things. The first is correctness across successive reports that change some values and return others to earlier ones: a state going from playing to stopped and back, a negative a1, a position back to 0.0. Untouched tracks should keep showing "empty" and zeros. The second is the repaint area. After the first report, moving one position should record repaint rectangles that all lie inside that cell. None should reach into the length label above or the a1 label below.